When a command-line run converts an 8-bit colour file to an 8-bit output format with no operations applied, the file is first loaded into a float image and then rounded back to bytes. That work and memory are wasted. The output should come straight from the original bytes and stay identical to today's output.

Today, Process always calls LoadImageFile, which turns every file into a float TBmpHdr image. The save path then rounds it back to bytes. For an 8-bit file that goes unchanged to JPEG, PNG, TIFF or BMP, those bytes are the ones we started with. A header-level LoadBitmapFile already exists, but it rounds other files to bytes. Here a non-8-bit file has to stay a float image so that it writes exactly as before. So I am declaring LoadImageOrBitmap, which fills only one of `image` or `bitmap`. In the isolated child path, a sink waits until it knows the line layout and transparency before it chooses. Until then it sizes the image early only when a bitmap result looks unlikely. Without Isolate, it simply behaves as LoadImageFile.

Process needs a bytes branch that uses it only when ops is empty and SaveFormatIsEightBit holds. That branch needs SaveBitmapFile. Transparent files must still load as images. A test should cover every file, path and limits setting. It should check that ok and info match LoadImageFile, that exactly one of `image` or `bitmap` is filled, that bytes appear only when isolated and not transparent, and that every 8-bit writer produces the same file, including JPEG without FreeImage.